The auto-lock flow tests still drive the security core through its old member-function surface and reach into its private state through the test peer helper. The core has been split into separate session, state and auto-lock headers whose operations are free functions taking the core, and whose fields can be read directly. These tests should be moved onto that surface so they build and keep checking the same behaviour: one-use sync nonces, a refused "never", signed policy freshness, nonce consumption on store failure, and the password proof for "never". Nothing the tests assert should change.

Today the fixture and every test call the operations as members of SecurityCore: begin_auto_lock_policy_sync, set_auto_lock_policy, apply_signed_auto_lock_policy, security_status, idle_tick, lock_wallet, unlock_wallet, prove_auto_lock_never and security_event_lock. Private state is reached through Peer accessors such as auto_lock_sync_nonce, vault, activity, active_wallet_id and bound_server_wallet_id. The neighbouring core state, session and export tests are moving to the new layout. There the operations are free functions taking the core as their first argument, and the fields are plain members. This file has to follow or it stops compiling against the new headers.

The task is mechanical, so I keep the rewrite mechanical. Each core->op(args) becomes op(*core, args), and each Peer::field(*core) becomes core->field. In the fixture, where core is a reference, it becomes core.field. The json builder in the fixture reads core.auto_lock_sync_nonce.value_or(""). It then calls apply_signed_auto_lock_policy(core, payload, signature) with the same payload and server signature as before. stored() reads core.vault.auto_lock_for(wallet_id()).value(), and in_force() reads core.activity.auto_lock. I add includes for core_auto_lock.h, core_session.h and core_state.h beside bound_session.h, because the free functions are spread across them. Whether the test::BoundSession base still pulls in the old header or the peer needs a look.

I considered keeping a thin Peer shim that forwards to the new fields, which would shrink the edit. The other tests drop the peer outright, though, and direct field access makes the assertions read more plainly. A shim would keep alive a helper whose only purpose was to reach private state that is no longer private.

The edge cases are in the assertions, not the call sites, so I must not disturb their meaning. A refused Never keeps the nonce. A timed choice equal to the one in force leaves last_activity alone and drops the nonce. Hour1 reports 3600 seconds and refreshes activity. Clearing active_wallet_id gives WalletNotFound, and a lock gives WalletLocked. Clearing bound_server_wallet_id makes the sync begin fail with WalletLocked, and after security_event_lock it fails with SecurityHoldActive. The password-proof test depends on the wrong password raising failed_password_count to 1. A correct password then hits AUTO_LOCK_SECURITY_HOLD without raising it again. Once the wallet is locked, the code becomes AUTO_LOCK_NATIVE_VERIFICATION_FAILED. Each of these keeps its exact expected kind or code string.

Comparisons need care with types. EXPECT_EQ(core->auto_lock_sync_nonce, nonce) compares an optional string with a string, and EXPECT_FALSE or EXPECT_TRUE on the optional tests whether it holds a value. That matches how the peer accessor was used before, since it presumably returned the same optional by reference. The loop in PolicyMustMatchTheSessionAndBeFresh writes core->activity.auto_lock directly to reset the policy in force before each case, which needs the field to be writable.

No new cases are needed. The tests should still establish the same contract, now on the free-function surface. The nonce is 64 lowercase hex characters and is replaced on each begin. It is single-use across apply, set and lock, and a failed vault store still consumes it. A signed Never lasts only until the next unlock, while the vault keeps what was signed. If everything compiles and passes unchanged, the split preserved behaviour.